When a load fails, for example on a file that does not exist, the program reports the FITSIO error and then returns to the main menu. The menu redraws over the report, so the person at the terminal never gets to read it. The failure message should stay on screen below the redrawn menu until the person gives the next answer, and then be cleared away as usual. Otherwise users cannot tell why their load did nothing.

The menu loop clears the terminal before it draws each menu, so anything printed just before the menu comes back is wiped at once. A failed load prints the FITSIO error status and the file name, and the menu's clear probably erases it before anyone can read it. The fix belongs in the program: it has to remember messages reported on the way back to the menu and print them again after the menu, until the next answer is read. I still need to check where the clear happens and how the failure text reaches the terminal.

This file holds the terminal tests that run the program under a pty, so I am adding a test here that pins the behaviour down. A screen capture keeps everything ever written, so I need a small helper that returns the part of the screen from the last "\x1b[2J" onwards, which is what is actually visible. If there was no clear at all, it returns the whole capture.

The test sets up a scratch folder with a Zelvo.ini and a null device, gets to the main menu, answers "l" and then a file name that does not exist, and waits for the menu and the file name to appear again. Since the last clear, "FITSIO Error Status = " must be present, and it must come after "Q = Quit (without saving)", so below the menu. Then an unknown key, "z", redraws the menu, and "q" quits. The exit code must be 0, and the visible screen must no longer hold the error text. That checks both that the message stays and that it goes away after the next answer.